Clicking the recitation button in the Malayalam translation window on a machine with no sound brings up a message box. If the window is closed while that box is still open, the recitation step carries on afterwards and writes into a window that has already been freed. Closing the window at that point should be harmless, and the window should then be cleaned up as usual.

When the platform reports no sound, imgRecitation_Click in frmMalayalamTranslation puts up the message box, and the box runs its own event loop. An Unload delivered during that loop queues the window's deletion, and the nested loop can process the DeferredDelete before the box returns. The rest of the handler then touches members of a freed object. Checking a QPointer after the box would not be enough, because `this` is already gone by then. I plan to follow what frmInfo::ShowInvalidPlaceNotice now does. A HandlerGuard around the box should let HandlerGuard::HoldDeletion keep the window in memory until the outermost guarded call returns. After the box, the handler stops early when the guard reports that its owner is no longer alive. I still need to check how the recitation handler reaches the box and which other paths in it show dialogs.

The test should reproduce the worst timing. Under SetPlatform with Facts(false), the message box hook unloads the window, forces the DeferredDelete events through with sendPostedEvents, and then clicks imgOK. It then checks three things: the window was still alive when the box appeared, Forms::Exists no longer reports the form once the click returns, and the QPointer eventually goes null, so the held deletion really happens. That test needs QPointer included.